A setting can currently be given both by its key and by the numeric id of the same parameter, as in weighting=3005 3000=3001 where the key probably maps to parameter 3000. One of the two values is then silently ignored. This should be refused as "given twice", just like a key or id repeated on its own.

ReadSetting already rejects duplicates by comparing each new SettingArg against those collected in out->settings. It requires the same owner and the same def. If def is null, the ids must also match. This catches a key given twice and a bare id given twice. It misses the mixed case: a key has a def and the bare id has none, so the defs never match and both values are stored. Only one of them can take effect, and nothing tells the user. The fix keeps the existing key-to-key and id-to-id comparisons and adds a match on a nonzero id for the same owner. A key-form setting probably carries its parameter's id, so this catches the pair in either order.

Guarding on s.id != 0 keeps keys that have no numeric id from colliding through a zero id. The message still names whatever the second token spelled, either the key or "parameter N". The plughost test that passed weighting=3005 together with 3000=3001 would now fail, so it drops the id form. A test should check that the key and its id are rejected in both orders, and that different parameters still pass.